The test helpers for zones and scan lists in ChannelGroupTest do not match the formatting used in the rest of the code. Short single-statement loops are split across two lines, while other tests write them on one line. The code should follow one style so that formatting checks and later diffs stay quiet.

In ChannelGroupTest, the helper that fills a zone record and the helper that fills a scan-list record each loop over members. Each loop body is a single set() call on a typed field such as ZoneRecord::Members[j++] or ScanListRecord::Members[j++], and it sits on its own line. Elsewhere a loop like this is written on one line, as in the channel-list test that does `for (int j = 0; j < 4; ++j) set(scan, ScanListRecord::Members[j], members[j]);`. The same pass wraps set() calls that run too long in the views and other tests. So the fix is to join these two loops onto one line each, since both probably still fit within the column limit. I will not touch the neighbouring statements.

This is purely cosmetic. The loop counters, casts and field arguments stay exactly as they are, so behaviour cannot change. No new test is needed. The existing zone and scan-list tests must still pass, and running the formatter over the file should then leave it unchanged.